The plug-in start-up test is spread over more slots than it needs. The no-finder and no-installation cases use a data-driven slot, and the unpolish and second-init checks sit in slots of their own that depend on an earlier slot having started Python. It also calls a log helper that only selects Python init lines, rather than a general query by kind. I want the test reorganised so each slot stands on its own, with the same behaviour covered. The test should use the general message query and should no longer check duplicate engine creation for the host session.

Right now `withoutFinderOrInstallationNothingStarts` is data-driven on a `withFinder` bool. It sets the finder instance to null or to `finder`, runs `PLUG_Init`, and then puts `finder` back before verifying. Both rows check the same thing: nothing is logged, and nothing is published or registered, and there is no PythonQt. A plain loop over the two instances, null first and then `finder`, keeps both cases and drops the data table. The last pass leaves `finder` installed anyway, so the separate restore is no longer needed. The loop order matters for that: `finder` has to come last so later slots see it.

`unpolishLeavesEverythingInPlace` and `secondInitRegistersAgainWithTheSameObject` are separate slots that only work because `startUpLogsAndRegisters` already ran. The polish/unpolish check fits naturally inside the start-up slot. I'll call `PLUG_Polish` and `PLUG_Unpolish` just before the existing assertion that the instance is initialized, published and registered. That assertion then also proves unpolish left things in place. The old slot also checked `PythonQt::self()` and `Py_IsInitialized()` afterwards. That coverage is probably carried by the start-up slot's existing checks, but I still need to look at them to confirm. The second-init slot cleared the engine callback and the `PythonManager` global by hand, then re-ran init. I'm dropping it rather than folding it in, because its manual teardown of host state makes later slots fragile.

In the engine slot I'm removing the assertion that `createPythonEngine(host.session())` returns the same engine. What stays checks that the host session's `pythonEngine()` is that engine and that a null session maps to it too. That is enough to pin the session-to-engine mapping down.

The log check moves from `recorder.pythonInitLines()` to `recorder.messages(0, MSG_Entry::PythonInit)`. I need to confirm that `MessageRecorder` offers `messages` with that signature, and that the first argument selects entries the same way the old helper did. The expected lines stay as they are: the "Setting Python Path" line, the "Loaded Python from" line, the empty string, the detection block, and "Python script plugin initialized.\n". What the test must still pin down: with no finder, or a finder but no installation, init is silent and inert. After a real init and a polish/unpolish cycle, the object stays named "PythonManager", published and registered, and the main thread holds no GIL.